The wizard's LPAR page builds its own copy of the per-row fields (number, name, logical CPUs, weight, capping pair). That copy duplicates the general LPAR screen's rows and can drift from them in tab order, help text and change tracking. The wizard rows should match the shared row behaviour, and a test should hold them to it.

Today the WizardLparRows constructor builds each row by hand. It makes the LPNUM label box, a read-only lpnm field, and the LCPUNUM and lpwt fields, and gives them help lines through a local rowHelp. It wires every textChanged to set model.changed, adds an OptionPair for capping that only marks changed on "yes", and places all of these in the grid at headRow + 1 + r. This is the same construction the general LPAR screen probably needs, so I want the wizard to use the shared LparRowFields builder. I pass it nameReadOnly and let it place the widgets in the grid row. Row becomes an alias of LparRowFields, and its LPMIPS stays null because the wizard takes no MIPS. The capping behaviour and change marking now come from the shared code, and I still need to check that they match the old yes-only rule.

The new test builds the rows in a bare grid, noting rowCount() before construction as the heading row. It checks the first row and the last one (index 14) with shared helpers. Each checked row must have LPMIPS null and its widgets in order at headRow + 1 + r, must keep lpnm read-only, and must set the model's changed flag on every edit.